Error floors let us skip searching a feature that cannot beat the union's best so far, but they only work in classification. Regression searches at the depth limit never benefit, so features that can't win are still searched in full. Floors should prune regression searches too.

Today a TErrorFloor holds only the known count, the nominal code bound and the fewest misclassifications per leaf count. FloorQuality passes a zero spread to SplitQuality, KeepsFloors accepts only the ByMisclassified pair order, and only nominal features at the limit keep a groups floor. In regression the spread of targets within a feature's values (count times variance) is something no grouping of those values can lower. A union's spread is at least the sum of its parts' spreads, which mirrors how Fewest adds up. So I add a Spread field that defaults to zero, sum it in UnionFloor, and feed Spread/Known into FloorQuality. I also widen KeepsFloors to ByVarianceDrop and keep group floors at the limit whenever a spread exists, not only for nominal features.

Floating-point sums of spread drift in the last digits, so a floor with a positive spread should rule out only past a small relative margin. A spread that is not finite should never rule anything out. KeepFineFloor has to reset Spread to zero. Tests should check that regression features get pruned, that near-ties are not pruned, and that classification results stay unchanged.